The page logic classes and their control ids (the address page, its id constants, and the shared main-dialog ids) now live under a `logic` namespace, apart from the Qt UI layer. The UI wiring and tests still name them by their old paths, so they don't build. Update those references so everything compiles against the new layout without changing behaviour.

In the ID-page wiring, the `page` lambda returns `pages::Cdialogaddr*`, and the import-button hook enables `pages::id::kImportIdList`. Inside `kv::ui`, `pages::` resolves to `kv::ui::pages`. That namespace still holds the `CDIALOGTAB` tab host, but the page logic classes and their id constants have probably moved to `logic::pages`. The host's `addrPage` member has to be typed `logic::pages::Cdialogaddr*` as well, so the lambda's return type has to match it. The id constant needs the same qualification. `pages::CDIALOGTAB` keeps its UI-side name and stays as it is.

I'm spelling out `logic::pages::` in full rather than adding a using-declaration or a namespace alias. A using would blur which `pages` means the UI host and which means the logic, and that is the ambiguity this split is meant to remove. Other files need the same fix: the tab host's members and its `PageLook` parameter, the address-page tests, and the main-dialog tests that use `logic::id::`. There is no behaviour change, so the existing tests only need to compile and pass unchanged. For example, the import button should still toggle with the ID mode.